When a tab's web view is torn down, for example when its tab closes, code such as the RSS toolbar button can still reach it through pointers that are not yet cleared, and treat a half-destroyed view as a live one. Any late check or script answer should simply find no view. Separately, a dead renderer should stop the spinner and say so, and Reload should bring the page back.

Today `RSSToolbarButton::check()` keeps `m_view` as a `QPointer<MainWebView>` and calls `url()`, `isLoading()` and `page()` through it. The `runJavaScript` callback captures typed `QPointer`s to itself and the view. A `QPointer` is cleared only when the `QObject` base is destroyed. Between the end of `~MainWebView` and that point it still hands back a `MainWebView*` to an object that is no longer one. A `qobject_cast` at that stage probably yields null, because the object's dynamic type has already become a base class. So I store plain `QPointer<QObject>` and cast every time I read it, both in `check()` and inside the callback. The identity test against `self->m_view` still compares the same object. I use this instead of hooking `destroyed`, which probably fires too late to help.

The same pattern is needed for `CurrentWebView::m_content` and for `WebController`'s view and status label. `MainWebView` also needs a destructor that disconnects its page and clears itself as current. For the test, I would kill the renderer and check that the status bar says "stopped working" and that reload restores "Invalid". I would run the looping page in another tab, selected so that its page is not frozen, and check that closing that tab ends its page at once.